When the settings are checked, the copies they are parsed from and round-tripped through go to the system temporary folder. If such a copy fails or comes back short, for example because the disk filled up, the values quietly drop out as if they could not be written, and a save can go ahead without them. Reads also do the full round trip each time. Copies should sit beside the settings file, named so that leftovers from a killed run get cleaned up. A copy that cannot be made whole should stop the save with a stated reason.

Today `IniText::parse` does two things. It calls `read`, which writes the bytes to a `QTemporaryFile` in the default temporary folder and parses that with `QSettings`. Then it runs `writable`, which keeps writing the values through `QSettings` and reading them back until nothing more drops out. If the copy cannot be made, `read` sets `readable` to false. But `written` just returns an empty `QByteArray` when its file will not open or read back. That empty text parses to no values, so every key looks unwritable, the loop settles on an empty map, and the only sign is `malformed`. A disk that fills up mid-write looks the same: `QSettings` reports success, the file is short, and whatever is missing at the end is dropped as if it could never be stored.

The cause is that the round trip never checks that its own copy is complete. I want `roundTrip` to read the file back and compare it against what it asked for. The count of key lines from `keyLines` must equal the number of values, and the bytes must end with a newline. The test rows show why both checks are needed. Cutting the last ten bytes removes `columns=6\n` whole, so the text still ends in a newline and only the key count catches it. Cutting two bytes leaves a last line with no newline, and the newline check catches that. When either check fails, the result carries a reason rather than a shortened map.

So I am replacing the `readable` flag with an `unchecked` string. It is built by a small `cannotCheck` helper that wraps the cause, whether that is an `errorString()` from the file, "the copy cannot be read back" or "the copy was cut short". The store can then put that text into its problem message instead of a bare "cannot be read". In `writable`, any round trip that comes back unchecked is returned at once, so no values are lost because of a copy that failed.

Where the copies go matters too. I am giving `parse` and the round trip a `copies` template, and the store builds it beside the final target with the same `.saving-XXXXXX` suffix that a save uses for its new file. Whatever cleans up after a killed save then removes these copies as well, and they land on the same disk, so a full disk shows up there. I am also moving `writable` out of `parse` into a const member that a save calls. A plain read now only parses, and the store has to call `writable` itself when saving. That call site still needs a look. `writable` takes a `written` callback that runs on each round-trip file right after `QSettings` writes it, so the store's write hook can reach these copies as well as the final one.

Edge cases: the loop now runs only while values remain. Round-tripping an empty map would give empty bytes, which do not end with a newline and would wrongly count as cut short. The key with no name is still removed first, and `malformed` still reflects that, because the final size is compared with the original count. If the first round trip drops nothing, the loop stops and returns the values as they were.

Tests should pin down three cases with a hook that trims the Nth copy. A round-trip copy cut mid-line and one cut after a whole line must both give NotSaved with "checked" in the reason. A short final copy must still say "disk may be full". In every case the file must stay byte for byte, and no copy may be left beside it.